The tests for the bench's link tap cover only part of how faulty replies behave. Nothing checks that delayed replies go out in the order they were handed over, that a reply with no fault set waits behind delayed ones still pending, that handing over a delayed reply never blocks, or that plain replies go straight back to the caller once the queue drains. The bad-checksum fault is never tried on a checksum of FF, which should wrap to 00. Failing trace comparisons should print readably. The tests should also read as a short account of what the tap guarantees.

Today the fixture builds a tap whose writer pushes each frame into a vector standing in for the port, and whose error callback collects messages. Trace tests open a trace file in a temporary directory on a fake clock that starts at 1000 and counts up per call. Three separate tests check that a read chunk and an outgoing frame are traced as RX and TX lines, that an existing trace file is appended to rather than overwritten, and that the Silent and BadChecksum faults change what reaches the port and the trace. A fourth checks that a write error on a delayed reply is reported through the callback instead of thrown. Frames are built through a small helper from int lists, and every call to FrameOut repeats the data pointer and size cast.

What is missing is the delay queue. The tap's faults object can hold replies back, and the running program relies on two properties: FrameOut returns at once for a delayed reply, and every later reply, even with no fault set, queues behind the pending ones so the bus never sees them out of order. When the queue is empty, FrameOut has to return false again so the console writes the frame itself. None of this is tested. The checksum fault is also checked only on a checksum of 00, so the wrap from FF is untested.

I plan a new test that sets a 300 ms delay on the StartCommunication reply and checks that it is handed back with exactly one pending frame. It then queues the TesterPresent reply with a zero delay and a StopCommunication reply with no fault, and checks that the port is still empty. It waits up to five seconds for three frames and checks that they arrive in the order given, even though the second had the shorter delay. A final FrameOut with no fault must return false. The order check is the point: a queue that fired each reply on its own timer would put the zero-delay reply first.

For the checksum I use the longer StartCommunication reply, whose 3F must become 40, and a TesterPresent frame with checksum FF, which must arrive as the normal 00 reply. That lets me compare the port against the named presentReply constant.

I merge the three trace tests into one that runs the story in order. It writes an earlier line to the file, opens the trace, reads a request, sends a reply with no fault, sends one with Silent, and sends two with BadChecksum. Then it compares the port contents and the whole trace at once: the earlier line is kept, clock values 1001 to 1004 follow, and the silenced frame leaves no line. One full comparison pins down more than three partial ones.

For readability I add a Bytes alias and an Out helper that wraps FrameOut. I also include the project's Qt printers header so a failing QStringList or QString comparison prints text instead of raw bytes. The trace path becomes a member initialiser, which lets SetUp go. If the temporary directory failed, OpenTrace's assertion with its error text would still report it. The other test files are being tidied in the same way, with fixtures and tables of rows, so this one follows their style.